Speed and delay analyses each fill a results table that only they own. A window that shows the results in a grid has to copy or mirror that table after every collection. Instead, an analysis should be able to write straight into a table the caller provides, such as the one a window's grid holds, and still work on its own table when none is given.

Today SpeedAnalysis holds its TextTable table_ by value. The constructor builds it with SPEED_FIXED_COLS + 1 columns and SPEED_FIXED_ROWS + 1 rows. Collect resets it to that same shape, and SetUpTable and the collection steps write into it. Table() hands out a reference to that member. The results therefore always live inside the analysis, and a grid has to take them from there. DelayAnalysis has the same layout, so I make the same change to both.

I want the constructor to take an optional TextTable pointer, null by default. I'll keep an ownTable_ member and a table_ pointer that points either at the caller's table or at ownTable_. The constructor still resets the table to the fixed-size shape, so a table passed in is cleared to the initial layout. Every use of table_ becomes a pointer dereference. Table() stays the same from outside because it still returns a reference.

Because table_ can point into the object itself, a copy would keep pointing at the old object's ownTable_. So I delete the copy constructor and copy assignment. The constructor is now explicit, since it takes a single argument. Callers that construct these analyses, and the grid code that probably copies tables today, still need a look.

A test should check three things. First, a caller's table is filled by Collect. Second, it is reset to the fixed shape on construction. Third, the default-constructed analysis still works through Table().